On the Moroccan ID card front, the last name can come back as the card's title, for example "CARTE NATIONALE" or pieces like "ROYAUME … DU …". This happens on tilted frames. The last name should reject the title's words the same way the first name already does, so the title is never stored as a name.

Right now firstName() refuses the words "ROYAUME", "MAROC", "IDENTITE", "CARTE" and "NELE", and also anything containing "NATIONAL". lastName() refuses only "NELE", the birth label. The old assumption was that the last-name area sits far from the title. On a tilted frame the merged areas reach up to the title, so "CARTE NATIONALE" gets read as the last name. I will move the word list into a helper in an anonymous namespace, titleAndBirthLabel(). Both rules will use it, and both will pass "NATIONAL". Keeping one list means the two rules cannot drift apart again. Giving the title words to the last name costs little, because no real surname is "ROYAUME" or "MAROC".

The header comment for lastName needs to describe the new behaviour. The test that expected the last name to be "CARTE NATIONALE" should now expect both names to be absent. I also want a test for a title read in pieces, "ROYAUME D DU ALAROC", which must be rejected as the last name. The test where "ANNELEEN" is read as a valid name still has to pass.